The small colour helpers at the top of the twist-frame test file (the overlay colour generators and the pixel classifiers for column, bars and room) are written as one-line functions. This breaks the project's brace and formatting style, so the file does not survive an auto-format unchanged. Reformat these helpers to match the project's style without changing what any of them return.

Right now maskineColour, flashColour and ostColour each return an Rgb triple built from k. For example, ostColour gives red 20 * (k - 10) with blue fixed at 255. isColumn, isBars and isRoom classify a pixel with a few threshold comparisons. All six are written on a single line with the body inside the braces. The formatter the project uses probably wants function bodies with the opening brace on its own line, and these helpers are the odd ones out. So the job is purely to expand each one into a multi-line body, keeping every expression and constant character for character. The thresholds matter most: 60, 30 and 20, the r/2 and g/2 and b/2 ratios, and the difference of less than 8 for grey.

The trailing "// red" and "// grey" comments were attached to the end of each one-liner. After expansion they end up after the closing brace. That looks slightly odd, but it keeps them next to the function they describe, and I would rather not move text around in a formatting-only change. The anonymous namespace and the TwistFrames fixture stay as they are. No behaviour changes, so no new test is needed. The existing TwistFrames tests should pass exactly as before, which confirms the classifiers are untouched.